When the settings file that stands in for a registry root exists but is not a registry export (no header, binary data, broken encoding), reading a value quietly returns its default. A write then fails with the generic "set failed" or "create failed" error, which does not explain anything. The user has no idea their settings file is damaged. Reads and writes against such a file should both report clearly that the settings file cannot be read, naming the file and the line where it goes wrong, so the user can find and fix it.

Right now ReadRegValue calls LoadRegistryFile and goes straight to KeyExists. A file that does not parse comes back as an empty store, so every value looks missing and the caller gets its default. WriteRegValue goes through UpdateRegistryFile, which never overwrites an unparseable file and returns TRegUpdateStatus::Unparseable. My code treats every status other than Done the same way and throws setFailed() or createFailed() depending on keyExisted. That message is misleading. Also, keyExisted is only set inside the change callback, and the callback never runs when parsing fails.

The registry file layer now tracks the first bad line in TRegistryFile::UnreadableLine(), which is 1-based and 0 when parsing succeeded. UpdateRegistryFile can report that line through an optional out-pointer. I'll add one helper that builds a TException naming the file (decoded with QFile::decodeName) and the line. On read, I throw it when the loaded store reports a line greater than 0. On write, I pass &unreadableLine and throw it when the status is Unparseable, checking that before the generic failure branch.

A missing file, or one the user may not read, still loads as an empty store with no unreadable line. It has to keep reading as defaults, so the read only throws on a positive line number. I'm not adding a fallback that overwrites the broken file; the update layer deliberately never does that. Tests should check three things. A garbage file makes both a read and a write throw with the file path and the right line. The file's bytes stay unchanged after the failed write. A missing file still reads as defaults and can still be written.